When someone edits one of the sample profiles that ship with Kestro in the profile editor and then saves, or switches to another device, nothing pins down what happens to the shipped file. It must never be overwritten. Saving should first say "The profile can't be saved since it belongs to Kestro. Do you want to save it as another file?" Yes should open a save-file dialog in the Profiles folder and write the edits to the user's own file, which becomes the current, editable profile. No should fall back to the usual save question. The sample must stay byte-for-byte as shipped in every case.

The editor test has a recording prompt, `CRecordingPrompt`. It queues Yes/No/OK answers through `PromptLog::answers` and logs every message. Its `SaveFile` records the request and always returns false, so every save-file dialog counts as cancelled. With that fake I can check that the dialog was offered, but not what happens after the user picks a file. That is the path that matters most here: the edits land in a new file and the shipped sample is left alone.

So the fake needs a second queue, `saveAnswers`, next to the button answers. `SaveFile` takes the front entry, fills the out parameter, and returns true. When the queue is empty it still returns false, so tests that don't care keep getting the cancelled behaviour they have now. I keep this separate from `answers` because the two kinds of answer have different types. Keeping both as ordered queues also mirrors the order in which the dialog asks.

For the checks I want a way to compare file contents. `FileBytes` reads the whole file and returns a marker if it can't. I read the sample before any edit and compare after every step that follows the edit; a changed timestamp or a rewrite with identical content is not what I'm testing. Messages may carry extra text such as the path, so I match the built-in question, the ordinary save question and the "Profile saved successfully!" message by prefix. For the first question I also check separately that it names the sample path. The test comments refer to the built-in question as 106; that number is probably the message's id.

The save test runs twice. One row uses psp as video + audio, the other ps3 switched to audio only, so both `.Kestro.Video.xml` and `.Kestro.Audio.xml` samples are covered. It first checks that Save with no change asks nothing. Then it edits the description. With No, No it expects exactly two messages, no save request, an unchanged sample, and the dialog still changed. With Yes and a queued answer for `Profiles/mine.xml`, it expects:
- one save request whose initial folder is the Profiles folder;
- a final success message and an untouched sample;
- a loaded `mine.xml` that is not built-in, is version 2.00, and keeps the device, output type and new description;
- the path field pointing at `mine.xml`, the dialog no longer changed;
- the profile selector showing `mine.xml` while still listing the sample.

A second test covers leaving the profile. It changes the generic video sample, switches to zune and answers No. It expects exactly one message, the built-in question, and no save request. The generic sample must be unchanged, the path must move to the zune sample, and the change must be dropped.

The dialog side, where the Save and device-change handlers decide whether the current file is built in, lives elsewhere and needs its own look. It has to ask this question before the ordinary one and point the save-file dialog at the Profiles folder. Cleanup also needs a look. If `cleanup()` doesn't reset the program folder, `mine.xml` could survive into the next data row, and that row writes the same file name. I should also make sure each test starts with an empty `saveAnswers` queue, or an answer left over from one row could leak into the next.